The converter has no way to start a clean output or to undo output it has already produced. When something goes wrong partway through, what was written stays, in the gathered block and in the file. I want written output to be resettable and retractable up to a chosen point.

Today the output side is just `output_stream`, the 64 KiB `output_block`, `output_fill` and `flush_output`. Once a block is flushed, nothing remembers how many bytes went out, so there is no total position to return to. Nothing resets the state between runs either, and `convert_listing` now needs `start_output` as its first step. So I want three things: `start_output` to clear everything, `output_position` to report the flushed count plus `output_fill`, and `take_output_back_to` to cut back to a given position. Buffering the whole output in memory until the end is not an option, because the block has a fixed size.

Taking back has two cases. If the position still falls inside the block, lowering `output_fill` is enough. If bytes were already flushed past it, the file itself probably has to be seeked and truncated. That only works for a regular file. For a pipe or terminal those bytes stay written, and the header comment says so plainly. Cutting back to the current position must change nothing. The implementation file still needs a counter of flushed bytes and the rollback logic, and I should check which callers on the failure path use rollback. Tests should pin down four things. `output_position` must count both flushed and gathered bytes. A rollback inside the block must shorten it. A rollback across a flush on a regular file must truncate the file. `start_output` must reset the position to zero.